Evolved programs can only use the fixed values in the constant table, so a good program whose constants are slightly off stays slightly off. Users want to be able to tune the constants of each generation's best programs to values outside the table, with tuned values printed correctly in formulas.

Today Tproblem_setting builds node_table in make_node_table, sized to num_functions + num_variables + num_constants. Each constant row carries an index into constant_table and a label from constant_label. Nothing can hold a value that is not in the table. Tuning needs codes it can rewrite in place. I append extra constant rows after the table's own, so the first tuned code is num_functions + num_variables + num_constants. Random creation probably draws only up to that bound, so it never picks them. Each reserved row starts at 0.0 with the constant_eval function and OpCode::constant, just like an ordinary constant. Rewriting the shared table rows keeps genes as plain codes, instead of putting per-gene values into the gene format.

set_constant writes the new value into constant_table through the row's index and relabels the row, so printed formulas show the tuned value. The evaluators keep their own node copies, so Evaluation::set_constant has to push the value to each BatchEvaluator. Both the runner and the test fixture reserve the slots only when tune_programs > 0. tuned_constant_slots caps the count by the population size times max_length and by 1e7. Reservation probably has to happen after make_node_table, because that function's assign would wipe the extra rows. A test should check that the first tuned code evaluates to the value it was set to, and that its label changes with it.